Every benchmark source carries its own copy of a program entry point, and the copies have drifted. Some force the offscreen platform, some set an application name, one does neither, and two skip Qt entirely. All benchmarks should start the same way, headless and with Qt ready, without per-file boilerplate.

Today this grid benchmark defines its own main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling files repeat that with small differences. Two also call QApplication::setApplicationName with "kaowu-bench". One, the hover and colour panel benchmark, never forces offscreen. Two use BENCHMARK_MAIN and create no QApplication at all. Those differences look accidental rather than chosen, and each new benchmark copies whichever version sat nearest. Deleting the per-file main here also makes the QApplication include unused, so it goes. QImage and QScrollBar are still used.

I want one shared main linked into every benchmark target rather than switching everything to BENCHMARK_MAIN. The grid repaint and print preview benchmarks need a live QApplication, and BENCHMARK_MAIN would not create one. The shared main should probably keep the offscreen platform and the application name, since those may affect where settings are read. The benchmarks that used BENCHMARK_MAIN will now run under a QApplication too, which should be harmless. The hover panel benchmark becomes headless, and I should confirm it still measures the same thing. The build files still need a look so that each target links the shared entry point exactly once. A check should confirm that every benchmark binary links, and that each starts with no display and runs its registered cases.